While an Update pass runs, the echo of a write to one field or grid is dropped whenever any edit-capable input is waiting, even input aimed at a different control. The echo should be held back only for the item the waiting input actually goes to. Other items should still show what the controller holds.

Today EditorLifecycle::at_since_ask asks the event loop whether any edit input waits at all, so a keystroke queued for one text box blocks the echo on every other field and cell. To narrow that, queued input has to say which item it targets. The input gate only sees QWidgets, and the model's Controls live in FormWindow's bindings_. So FormWindow needs a lookup from a widget to its text box or grid. It walks up parentWidget() until it reaches the window itself, because a grid's cell editor is a child widget and not the bound widget. Only text_box and grid bindings count, since those are the controls an echo can overwrite.

The front end gives this lookup to the gate as a callback typed on const void*, which keeps the gate free of the ui types. The gate then tags each post: for a key, the focused control; for a press, the child under the pointer. Moves, wheel and key releases get no_item(). The lifecycle passes the item it is writing. A test should check that a key queued for one field leaves another field's echo applied, that a key queued for the cell editor holds the grid's echo, and that unknown targets still hold every echo.